Under AddressSanitizer, buffer overruns on large response bands go undetected. Bands at or above the pooled size are carved out of shared slabs, so a write past one band's end lands in a neighbouring block, not in a guarded region. Sanitized builds should catch these overruns. Normal builds should keep pooling exactly as they do now.

Today ResponseAllocator sends anything under response_pool::kPooledBytes to std::allocator. Anything larger goes through response_pool::Take, and deallocate mirrors that split with Give. The sanitizer guards only the ends of the slab as a whole, not the blocks inside it, so an overrun on one band just corrupts the next. I want a compile-time switch, kPooled, set to false when __SANITIZE_ADDRESS__ is defined. When it is off, both allocate and deallocate fall through to std::allocator. Because the same constant governs both paths, a pointer always goes back to the allocator it came from. I prefer this to changing the pool itself, for example padding or poisoning blocks, because it keeps the pool untouched for normal builds and gives the sanitizer real heap allocations to watch. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature check, which still needs a look.

The existing allocator tests pool vectors through ResponseAllocator. They would break under ASan, since no pooling happens there. So the tests should call response_pool::Take and Give directly, through a small RAII holder. They keep pinning reuse by size, 64-byte alignment, contents being preserved, the blocksInUse counts, and slabs being returned. The check that small bands stay out of the pool goes away, because it is no longer meaningful in every build.